Clicking a large photograph in the file dialog freezes the dialog. The picture preview pane decodes the image on the GUI thread, so the dialog stops responding until decoding finishes. The pane should decode in the background so the dialog stays responsive. When the user moves quickly between files, only the most recent choice should show. An older file that finishes decoding later must never overwrite it.

Right now TPreviewPane::Select builds a TFractalImage, loads the file and converts it with ToQImage, all synchronously inside the currentChanged handler. It then scales the result to the label size on the GUI thread too. A big photograph blocks the dialog for that whole time. I want the load, the conversion and the smooth scaling to a thumbnail all to run through QtConcurrent::run in a free function. That function returns the full picture plus a kPaneSize thumbnail, and it returns an empty result on any exception, not just std::exception, since the worker must not throw. A single QFutureWatcher member fits the stale-result problem: calling setFuture with a new run detaches the old future, so a slow earlier decode that finishes later never reaches the finished slot. That is simpler than tagging each request with a counter. Select first clears the pane to the empty state, then starts the decode. The finished slot calls Show, which sets the caption, the pixmap and the button. I also treat an empty bitmap as "nothing".

The test should emit currentChanged for a large file and then a small one. It waits for the " (30x20)" caption and checks that " (300x200)" never appears within a short wait. Then it picks a missing file and expects "（无）" to appear again. Polling with QTest::qWaitFor keeps the event loop running so the watcher's signal is delivered.